When a new file or playlist entry opens, mpv can draw its first frame just before it reports that playback started. The view ignores that frame and keeps showing the previous file's held picture, or the backdrop, until another frame comes. For a file that starts paused, or a still image, the new picture may never appear. It should appear as soon as mpv draws it.

Today onStarted calls showPicture() whenever the player has video. That sets m_pictureShown and clears m_frameSeen, so any frame mpv drew before that moment no longer counts as new. If the first frame of the file came just before started, the view waits for a second frame while paintsPicture() keeps the held picture, or the backdrop, on screen. started also fires when playback resumes after a seek, so each seek clears m_frameSeen again. The hold timer only hides the picture while the state is Opening. A held picture that outlives that state is never dropped.

I want the view to count the updates mpv makes since the player began opening the entry. MpvPlayer gets a fileStarting signal, emitted on MPV_EVENT_START_FILE, probably only while it is loading. PlayerPane uses it to call markFileStart(). frameArrived() counts every update, shown or not. showPicture(true) then treats an earlier draw as the first frame. onStarted calls it only if the picture is not already shown, so a seek does not blank the view. holdPicture now clears m_pictureShown and sets m_holding whenever the picture is painted, and paintsPicture paints a held picture on its own. The hold timer drops the held picture whatever the state. A test should start a paused file whose only frame arrives before started and check that it paints. It should also check that a seek keeps the picture, and that the held picture goes away after kHoldPictureMs.